A forum reply can nest topics very deeply, well past the level the XML parser keeps. Such a reply should still read into a topic tree without failing, and every topic's indent level should stop at the maximum, not keep growing. This matters because the data comes from the server.

Today the cap on `indentLevel()` is covered only by a test that builds a parent and child by hand with `setChildren`. Nothing checks the path that matters in practice, which is a tree built by parsing a server reply. A reply with extreme nesting hits two limits at once. The XML parser probably drops elements below its own depth limit. `HCForumTopic` should also clamp indentation at `kMaxIndentLevel`. I want to confirm that the parsed tree respects both limits, and that how indentation is assigned while reading still needs a look.

The test builds 200 nested `<topic><id>…</id><children>` levels and reads them through `readOne<HCForumTopic>`. It then walks down via `hasChildren()` and `child()`, counting generations from 0 at the root. Each topic's level must equal the smaller of its generation and `kMaxIndentLevel`. It must also hold that the walk goes past `kMaxIndentLevel` generations, otherwise the cap is never exercised. That last check also guards against the parser's depth limit being lower than the indent cap. If it were lower, the test would pass without proving anything.